The command-line tool has rough edges. A mistyped command such as `portal_dat frobnicate` should give one plain error line naming the unknown command and exit with the usage status. `info` should also be available as a single JSON object for scripts. `cat` and `extract` should not quietly write a file whose block chain loops or whose body decodes short; the user can ask for it with `--salvage`, and it is still reported. A `--threads` value above the available processors should be held to that number, with an optional notice.

Today every command that reads in parallel gets its `--threads` option from `add_threads`, which only range-checks the value against 0 to 1024. Nothing stops a request far above the processors the process may run on. The shared output code is gaining a helper that clamps the request to the affinity set and, if asked, reports the clamp. So `add_threads` now needs a flag to carry that choice. I am giving it a `bool& verbose` and registering `-v,--verbose` next to `--threads`. That way extract, verify, diff and sum all gain it in one place, and each options struct needs a `verbose` member. I am also rewording the `--threads` help so it says the processors are the default and the upper bound. `-v` does not clash with the `-q,--quiet` that extract, verify and sum already have.

For an unknown command, the parse path probably gives CLI11's own wording, and that wording may not name the offending word the way our other errors do. Catching CLI11's exception and rewriting its text would depend on message formats I do not control. Instead I check before parsing: if `argv[1]` exists, does not start with '-', and is not one of the command names, I send `unknown command '<word>'` through `report_error` and return `EXIT_USAGE`. Anything starting with '-', such as `--help`, still goes to CLI11 unchanged. The cost is a second list of names, `COMMANDS`, that must match the `add_subcommand` calls. Keeping it next to the helpers in the anonymous namespace makes that easier to remember. For now it covers info, ls, cat, extract, verify, tree, cmt, diff and sum.

`info` gets a `--json` flag that sets `info.json`. The info command is moving its printing into a small class that either prints the aligned text lines or builds one JSON object, with counts as numbers and hex fields as strings. Here I only need to wire the flag and the field in the options struct. The errors info reports about decoded sizes or the directory still go to stderr as separate lines, not into the object.

`cat` and `extract` gain `--salvage`. Without it, a file whose chain loops or whose body decodes to fewer bytes than declared is reported and nothing is written for it. `cat` holds up to 8 MiB of output before writing. For a larger file it reads through once to check it, then reads again to write. With `--salvage`, the bytes are written as they are read, and the problem is still reported with a nonzero status. The help text says "(still reported)" so nobody thinks the flag hides the error. The extract side probably needs the same rule in its own loop, which I still need to look at.

I need new includes: `<algorithm>` for `std::none_of`, `<cstring>` for `std::strcmp`, and `<iterator>` for `std::begin` and `std::end` on the array. The options headers need `json`, `salvage` and `verbose` members, and the commands header is probably where they belong.

Tests should pin down the exact stderr text for `frobnicate`, `portal_dat: unknown command 'frobnicate'`, as a single line. They should check that `extract --help` still exits 0, that info errors on `/dev/null` and on a missing path are one line each with no escape bytes, and that `info --json` parses as one object. They should also check that a large `--threads` with `--verbose` prints the clamp notice and stays silent without it.